Two tests in the database component suite put a gtest assertion macro directly under an unbraced if statement. This can trigger dangling-else warnings on some compilers, and it is easy to misread. Both spots should use braces so the build stays clean under strict warnings and the test logic cannot be misread.

In the temporary-database test, a single-line if checks whether `after` is non-null and then asserts `GetConnected()`. In the repair test, another single-line if checks `videos.GetConnected()` and then asserts `Handle()->NeedsRepair`. gtest's EXPECT_* macros probably expand to something that contains its own if/else. Placing one as the bare body of an if can draw dangling-else warnings from compilers such as GCC or Clang. Under -Werror that breaks the build, and either way a reader has to work out which branch the else belongs to.

The smallest fix is to brace both bodies and leave the conditions and assertions as they are, so behaviour doesn't change at all. I could instead drop the guard, for example with an `ASSERT`, or turn it into a compound assertion. But that would change what the tests check when `after` is null or the open fails, and those cases are expected outcomes here. I should also look through the rest of the suite for the same pattern. No new test is needed, since the point is that existing coverage stays the same.